The BMP reader and the icon reader each allocate the decoded DIB picture by hand: they allocate, clear it to zero, and copy the 256-entry palette for 8-bit paletted output. Both copies have to stay identical. I want that setup in one shared place so the two decoders cannot drift apart.

Today readBmp and readIconFile run the same sequence. Each calls bmp.allocate with d.width, d.height and the chosen format, aborts progress if that fails, and then calls bmp.fill(0). When the format is px8p, each also writes all 256 entries of d.palette with writePalette. Any later fix to how a DIB picture is prepared would have to be made twice. The icon path is easy to miss, because it goes on to use alphaChannel. I'll move the sequence into a helper beside dibLayoutSupported. It takes the bitmap, the DibPixels and the format, declared in the shared header, and returns false only when allocation fails.

I'm keeping the progress.abort call in each caller rather than passing progress into the helper. That keeps the helper free of progress handling and leaves both callers' abort-and-return shape unchanged. The fill and palette order stays the same, so the output should not change. A test should check that an 8-bit BMP and an 8-bit icon still come out with the expected palette. It should also check that non-paletted images are cleared to zero before the pixels are decoded.